Today the watchdog's restart only goes ahead when the service is running or stopped. A service stuck in a pending state with no progress is simply left alone, and a stop refused because dependent services are running blocks the restart entirely. The restart needs to handle dependents and hung services. For that, callers outside the service-control code need the full service status, not only its state, and the same give-up rule for pending waits.

Right now QueryState opens the service and queries it, and any failure collapses into kUnknown. That is fine for a yes/no state check. The new restart path needs more. It has to hand the whole ServiceStatus (wait hint, check point, process id) to a hang detector, and it has to know whether the status was obtained at all. So I am splitting out QueryStatus, which returns the Result, either the status or the open/query error. QueryState then becomes a thin wrapper that keeps its old meaning.

The give-up rule in WaitWhilePending is currently inline: give up once the whole wait reaches kMaxWaitMs, or once the check point has gone unchanged for at least the larger of the wait hint and kMinStallMs. A hang check elsewhere must judge "stuck" exactly the same way, so I am lifting it into PendingTooLong(pending_ms, unchanged_ms, wait_hint_ms) and calling it from the loop. Copying the expression would let the two drift apart. The comparisons stay >=, and the header documents the rule. A test should pin the boundaries: exactly at the stall limit and exactly at the overall cap it gives up, just below both it keeps waiting, and a zero wait hint still waits at least kMinStallMs.